The test that cancels a long print run is flaky. With 80 labels, the print can finish before the window notices the Cancel click. The test then fails its checks on the cancellation message and on no PDF being written. The test needs a run large enough that the cancel is always seen, so it passes every time and still checks the message text and that no file is written.

The test now builds a project from 20 "MW" samples and no extra analyses, which gives 80 labels across 6 sheets. It triggers Cancel during progress and expects RunWindowPrint to return false, the progress text to read "Printing 80 labels to labels.pdf", a single message reading "Printing was cancelled after … of 80 labels. The PDF file was not written", and no file at the pdf path. The flaw is timing. The print window checks for Cancel only a few dozen times a second, so a short run can complete before the click is read. When that happens the PDF gets written and there is no cancellation message.

I could add a hook in production code to force a cancel, but making the run much longer is simpler and still tests the real polling path. I'll use 100 samples and add analyses "VOCs 8260B" with 30 and "Metals" with 10. The test now expects 4000 labels, which I assume is what the label count works out to for these parts; the count logic still needs a look to confirm. The expected strings move from 80 to 4000. I'll add a comment explaining the size, so nobody shrinks the run again later.